The glimbo, ropegame and editor window procedures are three near-copies of one routine. Each repeats the common-message check, the key down and key up handling with its over-255 guard, the Escape quit and the fall-through to the default handling, and they differ only in a few small choices. A fix to key handling has to be made three times and can easily drift between them. I want a single shared message path that keeps each entry point's current behaviour exactly, with what sets each variant apart stated in one place and easy to read.

Today each of `glimbo_window_proc`, `ropegame_window_proc` and `editor_window_proc` runs `common_message` first and returns its result if it handled the message. Each then switches on the message. For WM_KEYDOWN and WM_KEYUP, codes above 255 break out to `pass_on`. Other key codes are either recorded with `set_key` (ropegame and editor) or handed to `frame.hooks.key_event` when that hook is set (glimbo), and the procedure returns 0. On a key down, Escape calls `request_quit`. Ropegame also pauses on 'P' and both games switch to fullscreen on F1. The editor has neither. WM_INPUT goes to `raw_mouse_pass` in the two games and then on to `pass_on`. Only the editor records the left and right button messages through `set_flag` on the hooks.

The problem is not a bug. It is the duplication. Nearly every line is shared, and the real differences fit in five yes/no choices. I plan to describe each variant as a small constant record with fields for where keys go, whether P pauses, whether F1 switches fullscreen, whether raw mouse input is polled and whether mouse buttons are recorded. One internal procedure takes that record, and the three public entry points become one-line calls with their own constant. I considered passing function pointers or keeping a switch per variant. Plain flags are easier to read and keep all the differences side by side.

I will move key handling into its own helper that returns whether it consumed the message. The return value has to match the old control flow exactly. A key down or key up with a code of 255 or below is consumed and yields 0, while a code above 255 is not consumed and still reaches `pass_on`. A key up stores the zero state or calls the hook with false, and never triggers an action. The action chain keeps ropegame's order of Escape, then P, then F1. P and F1 are different codes, so the order cannot change which action runs. Glimbo still gives 'P' only to its key event, and the editor still records F1 without switching to fullscreen.

The editor's button cases move into a separate helper that keeps the same switch and simply breaks. After it, the shared procedure falls through to `pass_on` as the editor did before. Raw mouse polling is limited to WM_INPUT and to variants that have it turned on, so the editor still passes WM_INPUT straight on. The game variants still poll first and then pass it on. A key message is always consumed or rejected before the mouse steps, so no message takes both paths.

The helpers and constants go inside the anonymous namespace, which now closes after the shared procedure. The three public functions keep their signatures and stay outside it, so callers should not need to change. I still need to check that nothing else in the project refers to internals I am moving. I also need to confirm that `window_proc`, which follows these functions, does not rely on anything that used to sit between them.

Tests should fix the behaviour of each variant. Codes above 255 reach the default handling in all three variants. Key up returns 0 and triggers no action. Escape quits everywhere. P pauses only in ropegame, and in glimbo it reaches the key-event hook. F1 switches to fullscreen only in the two games. Glimbo with no key-event hook still returns 0 for keys. The editor records button state and does not poll raw input, while the games do the reverse.